A perf flow's counters are guarded by the registry, but the registry lock is a static that other libraries' static constructors may reach before it is built, and nothing says who owns a flow or how long it must live. Make locking safe from first use, and document ownership and threading.

Today the header only says a flow's counters change under the registry's lock in KyPerfUtil::update. It is silent on toString, which reads total and count to compute the average, so a report can race with an update. A namespace-scope static mutex can also be touched by another library's static constructor before it exists. I want a function-local static mutex, registryLock(), built on first use. It is private to KyPerfFlow, with KyPerfUtil made a friend, so only the registry and the flow itself take it. I also need to include the mutex header.

The header comments should say the creator owns the flow, which must outlive its place in the registry until the next getAllFlows. They should say IDs are handed out atomically, that start and stop belong to the one measurement in progress, and when EMPTY_STRING is safe to read. KyPerfUtil's update, registration and getAllFlows probably need to switch to this lock, and toString must take it. A test should run reports alongside concurrent updates and check the "first~second~average~" form, including an average of 0 when count is 0.